Index names are matched by different rules depending on the operation. Adding an index and checking the header compare trimmed names by the table's locale, ignoring case. Deleting an index uses the cursor's locale settings. Selecting an index by name folds only ASCII letters. The existence check does not trim blanks. So a name can select one index while delete or the duplicate check finds another, or none, especially for names whose bytes fall outside plain ASCII. Names containing a zero byte also compare as if cut short. Every operation that matches an index name should agree on one rule.

Right now each caller does its own matching. AddIndex and VerifyHeader trim both names and call CompareStringsByLocale with the owner's language and sort ids, case-insensitive. IndexNameExists uses the same locale call but skips the trim. TDataCursor::DeleteIndex trims and compares with the cursor's FLocaleID and FSortID. SetIndexName has a private SameIndexName that trims and upper-cases only 'a' to 'z' byte by byte. These rules differ in small ways, and those small ways are exactly where one operation matches a slot another would not. The ASCII folder treats a trailing byte of a multibyte character as a letter if it falls in that range, while the locale comparison does not. Passing c_str() to the locale routine also stops at the first zero byte, so "AB" and "AB\0X" come out equal.

I want one member of TIndexFile that decides whether two index names are the same. It trims both names and uses the owner's language and sort ids, case-insensitive, like AddIndex already does. If either trimmed name contains a zero byte, it falls back to exact equality, because the C-string routine can't see past that byte. Next to it goes FindIndexSlot, which returns the first slot 0..count whose name matches, or -1. The count is clamped to MAX_SECONDARY_INDEXES, as IndexNameExists clamps it today. IndexNameExists becomes a call to FindIndexSlot. AddIndex and VerifyHeader call SameIndexName.

I'm keeping this on the index file rather than moving the ASCII folder up or leaving DeleteIndex with the cursor's ids. The index file owns the descriptors and knows the table's locale through FOwner, so every path reaches the same answer. DeleteIndex then just calls FindIndexSlot. That probably gives the same locale ids as before, but the owner's ids now settle it. SetIndexName drops its local loop, which was bounded by GetIndexCount() and SYS_DELETED_SLOT, and uses FindIndexSlot too.

The awkward case is SetIndexName on a closed cursor. The old early return ran before the FOpen check and compared against FIndexName without needing the table. With no table there is no locale, so a closed cursor compares with the plain name text from NameRoutines. It keeps its current index if the name matches and FIndexNo isn't NATURAL_ORDER, and otherwise still raises KURA_NOTINITIALIZED. When open, the early return uses the index file's SameIndexName, and it now runs before the remote branch.

Tests should check several things. A name that differs only in case or surrounding blanks is rejected by AddIndex, found by IndexNameExists, and selected and deleted at the same slot. A name with multibyte characters resolves to the same slot for SetIndexName and DeleteIndex. Two names differing only after an embedded zero byte count as distinct. A closed cursor given its current index name returns quietly, and given any other name raises KURA_NOTINITIALIZED.